While a run is active the form locks itself, but the lock disables the entire page control. The stop button sits on the operations page, so it is disabled too and the operator cannot stop a run. Running should block page changes and input fields while keeping the stop button and the log usable.

Today setLocked calls setEnabled(!locked) on PageControl1. It then shows BitBtn7, the stop button, and disables BitBtn6. Qt disables every child of a disabled widget, so BitBtn7 is greyed out the moment it becomes visible. The log is greyed out along with it. What should be locked is narrower: page switching and the input controls on the operations page.

I will disable only PageControl1's tabBar(), so the current page stays live but cannot be changed. On the operations page I will walk findChildren<QWidget*>() and toggle every QAbstractButton, QLineEdit and QComboBox except BitBtn7. The log is probably none of those types, so it stays usable. I prefer this generic walk to a hand-kept list, so new fields get locked without extra work. One thing to check is that unlocking re-enables every input, including any that were disabled for some other reason. A test should start a run and confirm the tab bar, shomare and BitBtn9 are disabled while BitBtn7 is enabled. After clicking stop, the tab bar and shomare should be enabled again.